The shortest-text writer for doubles is being made faster, and its digit writing is changing underneath. Today its tests compare its output with the plain std::to_chars over many values, but no case states in the test itself what the text must be. I want the tricky values pinned to exact quoted texts: negative zero, powers of ten where scientific becomes shorter, 15 to 17 significant digits including the widest fixed text, subnormals and the largest double. Then a rewrite that drops or garbles a byte fails with a readable expectation.

Right now put_digits writes the digits of the significand two at a time from the right, stopping exactly at the last digit. The sign is a branch, and the fixed branch with a point moves the whole part back with std::memmove. I am replacing this with a version that makes the digits eight at a time, leading zeros included, in a scratch buffer. One fixed-size copy then takes them: 8 bytes when there are at most eight digits, otherwise 17. The sign '-' is always stored and the pointer moves only when signbit is set. So the function may now write bytes past the end it returns, and the header comment has to say so: room for 32 bytes, of which those past the end may be written too.

The risky spots are the count boundaries and the layouts. Eight against nine digits is where the copy size changes. Sixteen and seventeen digits use the full 17-byte copy. 1234567890123456.8 has sixteen digits before the point, so the whole-part shift runs longest there. Negative zero checks the branchless sign together with the zero early return, and positive values check that the stored '-' gets overwritten. The power-of-ten cases cover the switch from fixed to scientific, as in 100 against 1e+15, and the two-digit exponent form like 1e-05.

The existing comparison test covers many values, but it only checks agreement with std::to_chars, so a failure never shows what the text should be. The new test lists each case with its literal expected text. It also compares against std::to_chars, so the quoted strings cannot drift from the library. Each case gets a SCOPED_TRACE, and the output buffer is 64 bytes so that bytes written past the end land in the buffer. The file probably needs <charconv> and <limits>, which I still need to check.